The store tests hold an open database through a small helper with a public raw pointer. Closing and reopening means calling DbClose by hand, clearing the pointer so the helper's destructor does not close it again, and then passing the pointer's address to DbOpen. That is easy to get wrong, and some tests drop the close result without checking it. I want a test handle that owns the database and can be filled directly by DbCreate or DbOpen. Closing through it should clear it and return the status, so every test can assert that the close succeeded.

In the model test, each batch ends by unlocking and walking the file. It then calls DbClose(c.db), sets c.db to nullptr by hand, and reopens with DbOpen(&c.db, path, flags & DB_COMPRESS). The helper, DbCloser, is only a holder with a public db field and a destructor that closes. Every test that reopens has to repeat the clear-after-close step. If a test forgets it, the destructor gets a pointer that is already closed. The fault and damage fixtures do the same thing in SetUp, where they call DbClose and ignore its return value. So a close that fails while flushing would go unnoticed, even though the bytes read from the file afterwards become the baseline.

I am moving all of these tests to a single owning handle. It has three parts. out() returns the address for DbCreate and DbOpen to fill. get() returns the raw pointer for put, del, walk, DbLock and the other calls. close() closes the database, clears the handle and returns the status. A bool conversion replaces checks like `!c.db`, for the damage test's "open with repair" fallback. I considered a unique_ptr with a custom deleter, but the C-style calls take a pointer-to-pointer, so I would still need an out() step. A class of our own keeps the call sites short and lets close() report its result instead of swallowing it in a deleter.

In this file the change is mechanical. Every c.db becomes c.get(), and every &c.db becomes c.out(). The close-then-reopen pair inside the batch loop becomes ASSERT_EQ(c.close(), 0) followed by DbOpen(c.out(), ...). out() should probably check that the handle is empty, or close what it holds, so a reopen cannot leak the old database. close() on an empty handle should be harmless. If an assertion fails partway through, the destructor still has to close the database.

The other test files move to the same handle. The fault test also stops using the global write hook and passes an environment to DbOpen. That is a separate concern, and I leave it out here. Nothing the model test checks should change. It runs random puts, deletes and gets against the std::map, reopens after each of the six batches, deletes everything, and expects the file to be 2 × blocksize bytes, plus 24 when blocks are 1024 bytes. That test still proves that every close in the loop returns 0.